The test stream that hands out text a few bytes at a time is local to the kept-sheet tests, but the new shared-strings capture needs the same chunked feeding in its own tests. Make that helper usable from several test files without copying it.

Right now TChunkedStream sits in the kept-sheet test file. It is a TStream whose Read hands back at most FChunk bytes of a fixed text. Write returns 0, SetSize does nothing, and Seek only reports FAt. The frame-capture tests use it to check that sheetData is found however the bytes are cut. The shared-strings capture also follows bytes as they come and must cope with tags, comments and CDATA split across reads, so its tests need the same tool. A second copy would drift from the first, so I am moving the class into the shared test header, next to Entries, Entry and Package, inside the xlsxread namespace.

That header then needs algorithm, cstdint, cstring and the Classes header for TStream. The existing tests in this file should keep using the class unchanged. I should probably check that they already see it through the xlsxread namespace, or have a using for it. No behaviour changes, so the current chunked-cut tests passing is what pins this down.